The per-frame visibility walk over a level's models and surfaces is hand-written again and again across the R200, NV10 and NV20 draw passes, each copy checking visibleStamp against frameStamp. I want this logic in one shared place so the passes can't drift apart.

Today every base and multiply-layer pass repeats two loops. The per-model function walks surfaceCount and draws each surface whose visibleStamp equals level->frameStamp. The whole-level function walks modelCount and calls the per-model draw for stamped models. The R200 file has a local Stamped helper for the model check. The NV20 file has its own ForStamped template that nests both loops. These copies are identical in meaning but written slightly differently, so a fix to one is easy to miss in the others.

I'll put two small templates in the shared passes header, one for models and one for a model's surfaces, each taking a callable. Templates keep the lambdas inlined, and a std::function would add indirection in the draw loop. Splitting the level walk from the surface walk matches how callers use them: the per-model entry points are called directly, and ForStamped just nests the two. The R200 and NV files then need to include the header, and Stamped can go. The order and the equality test must stay the same, so a test should check that exactly the stamped surfaces of stamped models are drawn, in index order.